The sources and tests still carry "Part 2.1" and "Part 2.2" labels in their comments. These point at an external document layout that readers of the code don't have, so they confuse more than they help. The long lines are also formatted inconsistently. The comments should read on their own, and the formatting should be uniform, with no change in behaviour.

In the textToValue test file, the comment above the first TextCase entries says "The Part's examples". That only makes sense to someone who knows which Part is meant. I'll change it to "The documented examples", which keeps the meaning without the reference. The same kind of label appears elsewhere: "Part 2.1 textToValue step 4", the Servo.csv reader comments, and the fuzzer header. I'll strip the Part prefix from each and keep the rest of the sentence, except that the quoted "Reading version\Servo.csv" title is dropped along with its Part label.

While I'm in these files I'll also apply one consistent formatting style. One-line function bodies like neg and readDecimal get expanded into blocks. Overlong statements get wrapped, such as the for loop that checks the 0xEE sentinel bytes past the type's width, the Int16S/Int16U clamp calls, and the bytesToValue and loadModelTable signatures. Trailing comment alignment in ModelDiagnostics gets tidied too. None of this changes any logic, and no test expectations change. The existing TextToValue cases, including the check that nothing is written past the type's width, still pin down behaviour. They should pass unchanged after rebuilding.